The one-key rename path hashes its seed with an MD5 digest written inline, and the seed, size text and generated file and folder names are each formatted in a different place. Batch conversion, the CLI and the single-file UI can therefore drift apart in how they name and size things. All of them should produce names and sizes the same way, from one shared definition.

Today SingleListControl::OneKeyModify builds a CMd5Digest, feeds it the seed bytes with a strlen-based length, and takes HexDigest() as the stem that each row's Rename turns into a file name. The same kind of naming logic, seed formatting (unix seconds plus tick milliseconds) and size formatting is also copied across the single-file UI, batch conversion and the CLI report. The torrent layer is the natural home for it, so I am moving it there: StemDigest and the name helpers go in GeneratedNames, WriteNamePair moves into NamePair, and SizeText replaces both the UI copy and the CLI's FormatFileSize.

In this file that means calling StemDigest(seed) and dropping the CMd5Digest and cstring includes. The NameWriting include gives way to NamePair and GeneratedNames, because WriteNamePair is still used here. StemDigest must return exactly the lowercase hex MD5 that HexDigest gave before, or renamed torrents would change. A test should pin down the digest for a known seed. It should also check that a name without a dot is still refused, as the old rfind check did, and that the size text keeps the trailing line feed in the UI but not in the CLI.